Saving a new preset and overwriting an existing one each run the same sequence of pre-write checks, written out separately in both places. The checks cover a usable name, a creatable pack folder, a readable backup of any preset already in the way, and a writable preset file and pack records file. Because the two copies must be kept identical by hand, a fix to one can easily miss the other, and the two save paths would then drift apart. Both save paths should run one shared set of checks, with the same failure messages they give today.

Right now savePresetWithMetadata and saveExistingPresetWithMetadata both start by clearing lastFailure and resolving the preset file. Each then repeats the same five refusals in the same order: an empty juce::File for the name, a pack folder that createDirectory cannot make, a FileBackup that is not taken, a preset file that canReplace rejects, and a metadata sibling that canReplace rejects. Each refusal goes through PresetWrites::fail with its own message. Later, if handlePresetMetadata fails, each function calls backup.restore() before failing with "The pack's records cannot be written."

I want to move the whole preamble into the PresetWrites namespace, next to fail, canReplace and FileBackup, because it is file work shared by saves. The awkward part is the backup. It is made partway through the checks, but the caller still needs it after the checks pass so it can restore on a later failure. I could return a FileBackup by value, but then the helper would need another way to report failures that come before the backup exists. Instead the caller passes in an empty std::optional<FileBackup>, and the helper fills it with emplace at the same point the backup is taken today. The helper returns a plain bool, and the reason for a failure stays in the model through fail. Each caller then reads `if (! readyToWritePreset (...)) return false;` and uses backup->restore() afterwards. The header needs to include <optional>.

On edge cases, the order of checks and every message text must stay the same. The name check and the folder check fail before anything is put into the optional. That is fine, because the caller returns at once and never dereferences it. Once the helper returns true, the optional is always engaged, so backup->restore() is safe at both restore sites. The comment about undoing a later write now has to say that the caller does the undo. savePresetWithMetadata still calls ensureSampleFolderCorrectness only after the checks pass, so no sample gets copied into a pack that will be refused. The other save path still writes with replaceWithCrLfText straight after the checks.

Tests should confirm that both save paths report the same lastFailure text as before for each refusal: an unusable name, a pack folder that cannot be created, an unreadable existing preset, a read-only preset file, and a read-only metadata file. They should also confirm that after a metadata write fails, the previous preset file is put back exactly as it was, and in savePresetWithMetadata the current preset name goes back to the previous one too.